The sales bench reports the process's memory once, at the end. That figure overstates what the program itself costs. The bench's own raw engine scans, which it uses as a yardstick, leave pages in the engine's cache, and those pages are counted along with the program's memory. The bench also gives no view of how much of that memory is the in-memory copy of the sale table. The printed memory should reflect the program's own work, and the rss line should also state the table copy's size in megabytes.

Right now the `raw` lambda times `rawScan` over a query's statement three times with `medianMs` and returns the median, unless `TARVIK_BENCH_NO_RAW` is set. Those scans read through the database engine and fill its page cache. Nothing gives that cache back, so the `VmRSS:` value printed on the final `rss_mb` line includes pages that only the bench pulled in. `MemTable::load` already returns its own page cache and freed buffers after it reads every row. The bench's scans undo that.

The fix is to release the cache right after each timed scan, inside `raw`, using the database wrapper's `releaseCache`. The load path is being moved onto that same call in place of its direct `sqlite3_db_release_memory` and `malloc_trim`. Releasing once before the final print would also work, but then memory would stay inflated between cases. Keeping the release in `raw` ties the cleanup to the work that caused it. The release comes after `medianMs`, so the timing itself doesn't change. When scans are skipped, nothing is released, and the function returns 0.0 as before.

I'm also adding `memtable_mb` to the rss line, computed from `table.memoryBytes()`. That lets the process size be compared with the table copy's own size, which matters because the column storage is changing alongside this. The header comment should describe the new field. A check should confirm that the rss line parses with all four fields and that `memtable_mb` does not exceed `value`. The new header text will say memory is read after every case as well, so it still needs a look whether that printing exists or has to be added.